The drawing tests make their Qt application object lazily and leak it. Some suites set it up per suite and others inside single tests. Different files build a QGuiApplication or a QApplication of their own. Each test program should instead get one application object for its whole run, set up before the first test and destroyed after the last, in the same way in every file.

In this file, the render command test calls testing::ensureGuiApplication() inside WritesAScaledPngWithTransparentCorners. That helper makes a QGuiApplication on first use with new, keeps static argc and argv, and never deletes it. The face tests call the same helper from SetUpTestSuite, and the desktop host test has its own ensureApplication that makes a QApplication. So where the application comes from depends on which test runs first, and nothing ever tears it down. I want gtest's global environment to own it. The shared QtApplicationEnvironment will probably sit in support/qt_application.h, and each file registers it once through a namespace-scope kGui = AddGlobalTestEnvironment(...). Gtest then sets it up before any test and tears it down after the last one.

A lazy call inside each test that needs fonts would work too. It is easy to forget, though, and it still leaves the object alive. Here I drop the per-test call, register the environment at file scope, and remove ensureGuiApplication from the shared header.

Some points still need a look. The environment has to make a QApplication, not only a QGuiApplication, because the desktop host test relied on QApplication. The tests that do not draw, such as ParsesFamilyOutputScaleAndPlaceholder, now run with an application present, which should do no harm. The existing PNG test already checks that rendering works with the shared object.